When a nested timeline swaps the clip at a depth for one whose library symbol is linked to an AS2 class through registerClass, the order of the constructor, the root onEnterFrame, the frame's scripts and the new clip's onLoad is probably not the player's. There is no test for it yet. The wanted order is the constructor first, then enterFrame, then the frame actions, then onLoad. The replaced clip should leave at once and fire no handler. Scripts that rely on that order then behave as in the player.

The ordering table in TimelineOrder covers plain frames, gotos, unloads and rewinds. It has no case where a timeline replaces a clip with one whose exported symbol is bound to a class. I build one. Sprite 3 is plain and sits at depth 1 as "k". Sprite 1 is exported as "k" through tag 56. In its second frame the parent removes depth 1 and places sprite 1 there under the same name. The root's first frame defines _global.K with a tracing constructor. It puts tracing onLoad and onUnload on K.prototype, calls Object.registerClass("k", K), and sets a tracing onEnterFrame on _root. The root's second frame traces "frame 2" and stops.

The log I expect over two frames is "ctor", "enterFrame", "frame 2", "load". So the class instance is built while the timeline advances, before the enterFrame event. Its onLoad comes only after the frame's other actions. The clip it replaces leaves at once and no "unload" appears. That old clip is sprite 3, so it is not a K and has no onUnload of its own. The case does not show whether a replaced clip of the class would run K's onUnload, so I keep the description to this setup. If the engine constructs lazily, or runs onLoad where the clip is placed, its construct and init steps need a look so the queued constructor and the deferred load fit this order. The new row should pin down the full trace string exactly.